When an axis range is very large or far off-screen, major tick pixel positions can sit at the extreme ends of the int range. Drawing the minor ticks and grid lines between them then overflows. A tick meant to be far off the axis can wrap around and land inside it, and the arithmetic itself is undefined. Minor ticks and grid lines should appear only where they truly belong.

In DrawMinor the `use` lambda takes an int and draws only when it lies strictly between StartPixel and EndPixel. Its callers compute the value in int arithmetic. They subtract neighbouring ticks (`t[1] - t[0]`, `t[i] - t[i - 1]`) to get delta, and they add or subtract `RoundToInt(j * delta)` from a tick. With pixel conversion now saturating far-away values at the int limits, a tick can be INT_MIN or INT_MAX. The difference between two ticks then overflows, and `t[n - 1] + offset` past the last tick can wrap round to a small value that passes the range check and draws a stray line.

I'll widen rather than clamp. Delta is computed by converting to double before the subtraction. Each candidate position is formed in long long, and `use` takes a long long, so the StartPixel/EndPixel comparison sees the true value. Only a value that passes the check is cast to int for DrawGridLine or DrawTick. That cast cannot lose anything, because the value lies between two int bounds. Clamping first would also work, but widening is simpler here. The logarithmic branch goes through PixelToValue and is a separate path. A test should use a tick list with one entry at INT_MAX or INT_MIN and a nonzero minorTickCount_. It should check that no minor tick or grid line is drawn outside the axis, and that no stray one appears inside it.